The calibration panels find their widgets by name string at runtime. If a widget in the form is renamed or removed, the build still succeeds. The mistake only shows up when the panel runs, and then only through an assertion that release builds drop. Widget references should be checked by the compiler so such mistakes fail the build instead.

Today the Calibration constructor fills its widget pointers (m_start, m_grid, m_graph, m_send and the rest) through a local `child<T>` template. It calls findChild on calibpanel or calibpanel2 with a Latin-1 name and guards the result only with Q_ASSERT_X. The `button` lambda in wire() appears to take a name as well, so it probably does the same. A typo or a stale name slips through the build, and in a release build it gives a null pointer. The uic-generated form classes already expose every widget as a typed member, so I'll pass the forms to the constructor instead of searching by name.

In the header I'll forward-declare Ui::CALIBP and Ui::CALIBP2, so the generated headers are included only in the source file. The constructor takes const references next to each panel. I'll keep a reference to the second form as m_ui2, because wire() probably still needs further panel2 buttons that it used to look up by name. The `child` helper can then go away. The caller in ScopeApp must dereference calibpanel.ui and calibpanel2.ui. Those forms have to outlive the Calibration object; ScopeApp holds both, but that lifetime still needs a look. A test should construct Calibration from real forms and check that each pointer is the matching form member, and that the measure and send buttons still trigger their handlers.